The converter and container reader open their files ("soft.bin", "file.temp" and the named .upk file) by calling std::fopen directly. That hard-wires them to the host file system, so tests or other platforms cannot supply files some other way. Separately, the size check in file_size mixes signed and unsigned types in its comparison, which draws compiler warnings and reads ambiguously. File opening should go through one replaceable point, and the size bound should be unambiguous.

Right now read_container, and run_file_converter for both its input and its temporary file, call std::fopen and wrap the result in the File unique_ptr with FileCloser. I want every open to go through a single open_file hook with the same (name, mode) signature, returning a FILE* the existing File wrapper still owns. Keeping the FILE* return means the fread/fseek code and the null checks (`if (!f)`, `if (!in)`, `if (!temp)`) stay exactly as they are, unlike a full stream abstraction, which would touch every read. Where open_file is declared and how it is defined, probably a thin default over std::fopen that tests can replace, still needs a look along with any other fopen callers.

In file_size, `end > 0xFFFFFFFEL` compares a signed long against a literal whose type depends on how wide long is, so I check `end < 0` first and then compare `static_cast<unsigned long long>(end)` against `0xFFFFFFFEull`. The result does not change: negative or oversized values still return 0xFFFFFFFFu. A test should pin a file of exactly 0xFFFFFFFE bytes passing, one byte more returning the sentinel, and an open failure through the hook producing the existing "Cannot open .upk file" message and -1.